When a file is searched whole, its bytes are read once, but only the first part is checked for UTF-8 at open time. Everything past that part is left unvalidated and has to be checked separately before the first search, which is another full pass over data already in memory. I want the rest of a UTF-8 file checked as it is read. The verdict must be exactly the one a single check of the whole file would give, including when a multi-byte character or a bad byte sits where the reading stops and resumes. Otherwise invalid UTF could reach the regex library, which does not survive it.

Today `OpenForSearch` calls `LoadWholeFile` to read the whole file into the load buffer. `DetectEncodingOf` then looks at the bytes. When the file is UTF-8 or UTF-16 and larger than `kUtfCheckThreshold` or `settings.EncodingCheck`, the code sets `CheckUtfOnFirstSearch`. So the tail is validated in a second pass over memory. The plan is to split loading in two. `StartLoading` reads only the encoding check's share, `EncodingCheckLength(size, settings)`, while sizing the buffer for the whole file. `FinishLoading` reads the rest in fixed blocks and runs the UTF-8 check on each block as it lands. It records the result in `LoadedFile::WellFormedUtf8` and keeps the file's size in `Expected`.

The hard part is the block boundary. A character of two to four bytes can be split at any of its bytes. The cut trimming that `WholeCharacters` already does for search pieces is the tool for that. So I am lifting it into `Utf8WholeLength` over raw bytes, and both the parts reader and the blockwise check can use it. The first read is deliberately not a multiple of the block size, so the block edges fall at offsets that are not aligned to the start of the file.

The test has to pin down that the blockwise verdict equals `IsValidUtf8` over the whole content. It cuts each of a two-, three- and four-byte character at every shift around the first block edge after the first read. On top of that it optionally places one bad sequence: a lone continuation byte, a truncated lead, an encoded surrogate, or a value above the Unicode range. That bad sequence goes just before the character, at the cut, past the character's end, or closing the file. The last case checks that a truncated character at end of file is rejected rather than carried forever. The test also asserts that `Arrived` equals the size. It counts both verdicts, so the test cannot pass by always answering the same way.

Beyond this test, `OpenForSearch` needs to use the result so that `CheckUtfOnFirstSearch` is probably set only when the loaded check did not cover the file. That part still needs a look. The buffer type moves to the cache-line-aligned allocation as well.